The threading tests read captured log output by calling `take()` on a fixture-held sink object. They also include a header named after that capturing sink. Every assertion is therefore tied to one particular capture mechanism. The tests should be able to drain whatever has been logged since the last check through one plain call. That call should not depend on how capture is set up, so the test bodies stay readable and independent of the sink.

Right now the stoppable-thread tests and the playback-timer tests reach into the fixture's `sink` member and call `sink->take()`. They use it to assert that nothing was logged, or that exactly the expected `Record` entries were logged. Some calls just discard earlier output, for example before each case in `PlaysOnScheduleAndLoops` and before stopping a paused timer. Both files include the capturing sink header for this. Every assertion therefore depends on a fixture that exposes a sink pointer and on the sink's API. I want the tests to express one idea: "give me the records logged since the last check." The means of capture should stay out of the test bodies.

So I replace each `sink->take()` with a free `takeRecords()` and switch the include to a records-oriented header. That header probably declares `takeRecords` alongside `Record` and helpers such as `timerLog`, but I still need to check where they live. The semantics must stay draining. Returning the records must also clear them, or cases like `DestructorJoinsOnlyUnjoinedThreads` will see the implicit-join records twice. I also need to check where the fixtures install capture, since they may no longer need a `sink` member. Any other test that includes the old header needs the same update. The existing expectations already pin down the behaviour: empty after a join or a stopped timer, one implicit-join record per destructor-joined thread, and one error record per invalid frame rate. They should pass unchanged.